The till freezes at start-up: when the backup schedule is due, dat.db is copied while the window is still being built, and the SMS account check then waits on the network. Each after-sale backup refresh also holds up the next sale. I want these copies and the SMS check to run without blocking the till, with the copy visible in the status bar and only one copy at a time. A closed till must not leave a half-written copy behind. In the member card box, a code that matches no member should no longer vanish without a word.

Today FormCreate calls BackupDatabaseDaily directly whenever BackupDueAtStart says the schedule is due. The whole copy of dat.db happens inside window creation, before anything is painted. probeSmsGateway works the same way: it calls platform::ProbeSmsGateway and waits for the answer before it returns. The WeChat card check in the card box also calls QueryWxCardDetail inline. When that finds nothing, the box is cleared with no message, so a mistyped card, or a goods code scanned into the box while it has the focus on an empty sale, is simply lost. These are all network or disk waits on the UI thread, and that is why the till stalls.

For the copy, I'll give the window a TillShopCopy owned through shopCopy_. It is built from dm_.dbPath() and the database key and runs the copy on the task pool. startShopCopy(target) is the single entry point, so BackupDatabaseDaily and RefreshLatestBackup both go through it, and shopCopyRunning() lets callers see that a copy is already under way. I could start the copy from FormCreate on the pool. But a copy that begins before the first paint still competes with window setup, and the start-up copy is not urgent. So FormCreate only records startupCopyDue_, and startDueStartupCopy runs it at the first showEvent. A copyStatus label in the status bar shows while a copy runs. TillWindowOptions gains shopCopy, defaulting to db::CopyShopFile, so tests can swap in a slow or failing copy.

Teardown needs care. The destructor resets shopCopy_ first so a running copy stops and removes its part-written file before the sale parts go away. For SMS, the probe moves to RunTillTask, and applySmsProbe sets smsReady_ and smsLoggedIn_ when the answer comes back. Until then no notice goes through the gateway. smsProbed_ and SmsProbeFinished() tell callers, and tests, when the answer is in; an empty account user sets smsProbed_ at once. A task may still be inside the gateway when the till closes. So the destructor takes smsLine_->lock with a timeout, logs out and clears the gateway only if it gets the lock, and otherwise leaks sms_ with a warning rather than deleting it under a running task.

Scan payments get a counter, chargeAttempts in TillShellState, and LateScanReply(attempt, mode, PostOutcome). The idea is that a reply arriving after the till has stopped waiting for it is probably matched to the request that sent it by its attempt number, instead of being taken as the answer to a newer request. I need to check in the payment unit exactly what a late reply should do.

In the member panel, a text that no member has is first looked up as goods. If it is goods, it goes onto the sale as a scan. Otherwise the questions wait for a zero-length timer, so no dialog opens while the focus is still moving. The WeChat query then runs behind a wait, and if it is not a WeChat card, the cashier is offered a new card. That dialog comes from the newCardDialog option, defaulting to TmemberaddForm, so tests can replace it. The header comment on wxCardQuery should say it now runs on the task pool. readIni also switches to LoadTillIni in the same pass.

Tests should pin down several things. A due start-up copy must not run before the window is shown, and it must run once after. A second copy request while one is running must not start another copy. Destroying the window mid-copy must leave no partial file. SmsProbeFinished must turn true, with the login state applied only afterwards. An unknown card-box text must reach the goods scan, the WeChat binding, or the new-card dialog, and is cleared only when it goes on the sale as goods or the cashier declines the new card.